There is no coverage of a process forking while another of its threads holds a named mutex, possibly recursively. The child must not inherit that thread's hold and must not hang on it. It should see the mutex as held by another process: it holds nothing, cannot unlock it, and fails to try-lock it. Once the parent lets go, the child should be able to take it, recursively too, and release it. Its hold should end when it exits. The fork handling also re-initialises a mutex that the forking thread still holds, which is undefined behaviour. That should be corrected.

The registry's fork handlers take the registry lock in atfork_prepare and release it in atfork_parent. In the child, atfork_child currently calls pthread_mutex_init on that lock even though this same thread still holds it from prepare. Re-initialising a held mutex is undefined. It probably works by accident today, but nothing guarantees it. Since the forking thread is the one that locked it, the correct step in the child is a plain pthread_mutex_unlock at the end of the handler, after the per-state work. That work stays as it is: each state's gate is re-initialised and its descriptor is reopened, so the child gets its own flock-backed hold rather than sharing the parent's.

The case I most want pinned down is a hold owned by a thread other than the forking one. In the child, that thread does not exist. If the gate or the hold count came across as they were, the child would either think it owns the lock or block forever on a gate nobody will open. In the test, a holder thread locks twice and then waits. The parent forks. The child checks three things: held_by_me() is 0, unlock() fails, try_lock() fails because the parent process still holds the file lock, and then it signals over a pipe.

After that, the parent releases the holder thread and joins it, and checks that it holds nothing itself. It then tells the child to go ahead. The child locks twice and sees a count of 2. It unlocks twice and expects a third unlock to fail, then exits. Finally the parent's try_lock must succeed, showing the child's hold ended with it. An alarm of 30 seconds in the child turns a hang into a failure. The parent's read reports the child's exit status if the child dies before signalling.